A backup data file can be chosen for restore while it has a hot journal beside it, left by a copy killed as it committed into it. Such a file should count as a data file of this system and restore as its last commit left it. The chosen file and its journal must not be altered.

Today the shell's isDataFileOfThisSystem hands the normalised path straight to store::isDataFileOfThisSystem. restoreDataFile rejects the source if it is the data file itself or fails that check, and otherwise copies from it. When a hot journal sits beside the chosen file, merely opening it through SQLite rolls the journal back into that file. So the checks see a state the file only reaches by being written, or they touch the user's backup and its journal. I want the chosen file read as its last commit left it without anything beside it changing. The plan is to roll the journal back in a temporary copy placed beside the data file, using a store::LastCommit built from the path and store::dataFilePath(). Both the check and the restore then read that copy's path, and an empty path means NotADataFile. The isTheDataFile test still runs on the original path first.

The header comments for both functions should say this. A test should give a chosen file with a hot journal and cover two cases: a live data file and a damaged one. It should pin the restored content, with the killed write absent, and integrity "ok". It should check that the chosen file and its journal are unchanged byte for byte. It should check that no temporary copy is left in either folder.